This file, along with several others in the tree, no longer matches the output of the project's code formatter. Running the formatter over it rewraps the fmt::format calls that build the SQL blocks, the psql argument list and the grant loop. That makes any formatting check fail and fills unrelated reviews with whitespace noise. I want the file brought into line with the formatter, with no change in behaviour. The generated SQL, the psql arguments and the environment must come out byte-for-byte the same as today, so reviewers can trust that nothing semantic moved.

Today the helpers in this file build their SQL by hand-wrapped fmt::format calls. The format string starts on the line after the opening parenthesis and is indented by six spaces. This happens in createRoleSQL, revokeExcludedSQL and revokeSQL. The psql helper packs its thirteen Argv entries onto two dense lines. In postgresReadOnlyRole::Apply, the detail::psql call in the per-database loop is broken right after the opening parenthesis. None of this matches what the formatter produces, so re-running it rewrites these spots every time.

The cause is the layout style, not the logic. For nested calls whose arguments do not fit, the formatter wants the inner call to start on its own line after the outer call's parenthesis. For example, doBlock( followed by fmt::format(...), with the continuation aligned under the inner call's first argument. A braced initializer list too long for one line is placed one element per line. The other files in this change get the same treatment. Struct initializers in the pod runner tests are exploded one designator per line, and concatenated string expressions are rewrapped at the operator. The shell-script macros have their trailing backslashes collapsed. So this is one tree-wide formatting pass, and this file is only one part of it.

I could fence these blocks with clang-format off and on markers to keep the hand layout. The SQL reads somewhat better when the string fragments sit at a shallow indent. But that leaves islands the formatter never touches, and every future edit would need care. Accepting the formatter's output is simpler and keeps the check meaningful. The SQL still reads line by line, because each adjacent string literal stays on its own line, only indented further. The one-argument-per-line Argv is longer, but it makes each flag and value pair easy to scan.

The edge cases are all about not changing bytes. Adjacent string literals must keep the same content and order, including the leading "\nBEGIN\n" and "\nDECLARE\n" and each embedded newline. That way the DO blocks sent to psql stay identical. The positional placeholders {0} and {1} in revokeSQL must still line up with quoteLiteral(user) and quoteLiteral(database). The Argv order must stay exactly "psql", "-v", "ON_ERROR_STOP=1", "-h", the host, "-p", the port, "-U", the admin user, "-d", the database argument, "-f", "-". In the grant loop, the three arguments must still be the database, the grantSQL result and the description string, followed by req. I will check each rewrapped call against the old one token for token rather than trusting the tool blindly.

Nothing else in this file needs to change. The unchanged parts stay exactly as they are: kScriptPreamble, dollarQuote and doBlock, dropRoleSQL, the Env and Stdin setup, and retirePrevious and RunAll in Apply. The other reformatted files are reviewed separately, but with the same rule that only whitespace moves.

For verification, the existing tests for these helpers and for the driver against a real server should pass with no edits to their expectations. If any expectation had to change, that would signal a real difference. A useful pin would compare the strings from createRoleSQL, revokeSQL and revokeExcludedSQL, and the Argv from psql, against their exact current values. Running the formatter again on the result should leave the file untouched.